When a moving-window or clusters run works on an index, it holds all of the index's types: a tree node and a word for each, which comes to millions of blocks on a large index. Those blocks are freed in one go, either when the run ends, when it is stopped, or when the next run clears what the last one left. The host's yield method is not called during that free, so a stop cannot take effect and the host stalls. Every such free should give control back to the host every few thousand blocks, whatever the size of the index.

ComputeMovingWindow builds a shared table of words by type number. The only holder of that table is the lambda stored as fGetAWordAsString. FreeWindowsWithYields already frees the windows last first: it steps a pacer and has the allocator settle its freed blocks every 256 frees. The word table is not part of that. It dies whenever the lambda dies, one string per type, in a single uninterrupted burst. The index handler is in the same position. Its two trees hold a node and a word per type, and it also has aliases and a hash of spellings. All of these go in its destructor, with no yield anywhere.

For the moving window, I give TMovingWindow a second shared reference to the same vector and have FreeWindowsWithYields pop its words after the windows. Each pop steps the pacer and settles every 256 frees, and the loop finishes by swapping the vector empty. The lambda keeps its own copy of the pointer. That is harmless, because the lookup already returns an empty string when the type number is not below the table's size. I considered moving the table's free into a destructor on a separate thread, but it would then not be paced by the host at all. Clearing the table inside the lambda would also not help, because the free would still have to happen in one step somewhere.

For the handler, I add FreeTypesWithYields, which takes a TPacedYield. The hash has to go first, because it points into the token tree's items and at the spellings. Resetting it to 1024 empty slots costs nothing per type. Next the aliases are popped one per step. Last, both trees are freed through FreeWithYields; I still need to check that the trees have that method, or write it. The handler sets fOk to false at the start, so it counts as unusable whether or not the free completes.

A stop raises edge cases. When the pacer reports a stop, the free returns false and keeps whatever is left. That remainder must then be freed with yields by the next run, not by a destructor later. So whoever holds the run's handler, and whoever drops a stopped window, still needs wiring so that the next export calls these paced frees before starting its own work. I need to find exactly where the previous run's holder is released. A stop can also arrive very late in the run, after most of the work is done. After a stop, the blocks freed on the way out to the return must stay small too.

The test counts frees through a capped operator new, using g_blocks_freed. It installs a yield method that records the largest number of blocks freed between two host calls and can ask for a stop on its n-th call. It builds an index of 5000 types, each phrase repeated three times. It then runs the moving window and clusters whole, which gives the total call count, and again stopped at half and at 97 percent of those calls.

After each run the test checks the largest gap between host calls, the blocks freed after the last call, and, for stopped runs, the blocks freed from the stop to the return. It then switches to a small file and lists its words. That call has to free what the previous run left, again in small gaps. The bound for all of these checks is 2500 blocks, which matches a few blocks per item and a host call every few hundred items.